The test checking that a file replacement cleans up temporary files left by processes that no longer run exists twice, once in the Windows-only tests and once in the POSIX-only tests. The two copies are nearly identical and differ only in how they pick a dead process id, a running one and their own. I want this behaviour pinned by a single test in the shared file tests, so it is checked the same way on every platform and cannot drift between them.

Today each platform's test builds its own names. The Windows copy uses 99999997 as a dead id, because ids there are multiples of 4 far below it. It gets a live id by starting a suspended copy of the test program through a local OtherProcess class and reads its own id with GetCurrentProcessId. The POSIX copy uses 99999999, relying on the kernel's largest id of 2^22. It takes getppid as the live process and getpid as its own. The case list, the write of "new" and the expected "new\r\n" are otherwise the same in both copies, so only the process-id plumbing is really platform-specific.

I'll move that plumbing behind a small testing header with ImpossibleProcessId, OwnProcessId and a portable OtherProcess, and write the test once in the shared file. Every name is built from those values, so the impossible id must be per platform: an odd number on Windows, and on POSIX something above the kernel limit. OtherProcess on POSIX probably needs its own implementation, and its lifetime has to cover the whole test. The test asserts that its Id is not 0, so a failure to start shows up plainly and not as a misleading cleanup result. Once the copies go, OtherProcess leaves the Windows test file, and unistd.h is no longer needed in the POSIX one.

The cases stay as they are. Only the two dead-process temporaries are deleted. A running process's file, my own, another base name's file, names missing the dash or counter, a stray prefix, a trailing suffix and an empty id all stay.